A design's figures depend on what the previous recalculation left behind. The endurance reads the power used from the last run, so a fresh design's first full recalculation shows no endurance at all, and a second run shows something else. Because of this, resaving a file can rewrite its bytes even though nothing was edited, and the power-used value stored in a .k2d file changes what the loaded design shows. A full recalculation should give the settled figures right away. Loading, showing and resaving should depend only on the design, not on leftover stored results.

Right now a full Recalculate makes one pass. The power block reads UsedMW as the previous run left it. The old engine test even says so: after the first run the plant fuel's endurance hours are 0, and they only become 720 after a second run. Other figures have the same kind of feedback. The auxiliary bridge is sized from the bridge crew, and the panels' cost feeds the control total that sizes the panels. So one pass on a freshly loaded or freshly created design isn't settled. That is why `resave` can keep changing the .k2d, the .K2P and the .htm on each run. It is also why the stored power used (line 8 of the .k2d) leaks into what `show --json` prints.

I could ignore the stored power used on load, or run the recalculation twice. Neither is enough, because chains like panels→control→panels can need more passes. Instead I'll have a full recalculation repeat its passes until the design stops changing. The comparison should be bitwise, because any drift would show up as changed bytes in the saved files. It should also report how many passes it took. The loop probably needs an upper bound so it always ends. The single-section recalculations (Hull, Drives, Power, and so on) stay single passes that read the previous run, since the editor relies on partial runs. Once a design is settled, each of them should leave it bitwise unchanged.

For this CLI test file I want two tests. In the first, a new design, which still exits 1 on resave because it has no power plant yet, is resaved three times. All three of its files must keep every byte, and the companion file must already show "Extended Endurance=720hrs/30 days". In the second, a saved powered ship gets a wrong value on line 8. It must show the same JSON as the correct file and resave back to exactly the correct bytes. I'll need <string> and <vector> for holding the file contents.